When the program is started from a desktop menu, it runs in the home folder. The default instrument list, "xg.ins", is then not found there. The General MIDI and XG voice names should still load from the copy beside the program or in the installed data folder. The user's own chosen path must be kept and used unchanged.

Today LoadInstrumentList reads only app.instrument_file_path. It passes that string to ReadWholeFile, which takes a std::string and opens it with an ifstream, so a relative "xg.ins" resolves against the current folder. A launch from a menu starts in the home folder, where the read fails. I don't want to rewrite the kept path to the folder where the file was found. That path is what the user set, and it would end up in the INI. So I am adding an overload that takes a std::filesystem::path and reads from it. The old overload delegates with the kept path.

Start-up code then picks the file. It looks beside the executable, then in the data dir, and only for the default name when it is not in the current folder. ReadWholeFile's parameter moves to std::filesystem::path. The header needs <filesystem>. A test should load the shipped res/xg.ins and check the 128 GM names plus the kits.